The enquiry printing tests define their own help-recording engine. The F1 help test also wires it into the global help by hand: it sets a help file, installs the engine, and releases it at the end. Other screen tests probably need the same thing. If the test fails before the release step runs, the global help stays pointed at the fake. Help recording should be shared and cleaned up automatically.

Right now the test file declares a local RecordingHelp class derived from HelpEngine. It records topic numbers passed to DisplayTopic and ignores DisplayContents and Close. The F1 test builds one with make_shared, calls GlobalHelp().SetHelpFile with "guide.chm", installs the engine with SetHelpEngine, and calls ReleaseHelp as its last line. If the EXPECT on the topics fails, gtest still continues and ReleaseHelp runs. An assertion or exception earlier in the test, though, would skip it and leave global state pointing at a dead fake for later tests. I want to move the recorder into a shared support header, alongside FileBytes and PdfTools. That header would provide a scoped object that installs the engine on construction and releases it on destruction.

A test fixture SetUp/TearDown would also work, but a scoped object is more targeted. Only tests that press F1 pay for it, and other suites can reuse it. The test then reads help.engine->topics and keeps its expectations: the help button is hidden, and F1 in txtVRMSearch records exactly topic 2000. The help headers HHelper.h and HelpEngine.h are no longer needed directly in this file. The new header must still expose the engine and its topics list.